When a command prints nothing, the standard output pane still comes to the front and covers the user's work for no reason. It should only come forward when the command actually produced output. An empty result should still count as a successful run.

As far as I can tell, showStandardOutput loads the pipe file into the standard output pane and then always brings that pane forward. The existing test only checks that the last shown pane is OutputKind::Standard after a load with content, so nothing covers the empty case. I want the pane to be shown only when the pipe file holds something, while the function still returns true so callers don't treat an empty run as a failure.

The tricky part is what counts as "printed". If I counted lines after loading, a lone "\n" might count as no text, and output without a trailing newline might be missed. So I'll test for any bytes at all. The test should be table-driven: empty, one full line, text with no line end, and a single newline. It should clear host.shown before each case and expect exactly one Standard entry or none.